The update-result window still uses the old form-designer naming for its widget pointers and its click handler: lblResult, txtNotes, cmdOpenLink and cmdClose as members, and a public slot called cmdOpenLink_Click. The rest of the class already follows the m_ prefix style (m_texts, m_launcher, m_link), and sibling companion windows are being moved to that style too. The mixed conventions make the code harder to read and the handler name says nothing about what it does. Please bring this window in line with the others, without changing any visible behaviour, object names, layout, focus handling, or accessibility text.

Right now the window builds a QLabel for the result, a read-only QPlainTextEdit for release notes that starts hidden, an "open" button that also starts hidden, and a close button. These are stored in members named lblResult, txtNotes, cmdOpenLink and cmdClose. The open button's clicked signal goes to cmdOpenLink_Click, which opens m_link through m_launcher when the link is valid. showChecking fills the label from the novafetch_checking string. showOutcome sets the message, shows the notes only when they are not empty, shows the open button only for a NewVersion outcome with a valid link, moves focus to whichever button is showing, and enlarges the window when notes are visible.

Nothing here is broken. The issue is naming. The class already mixes two styles: its injected references and state use m_ (m_texts, m_launcher, m_link), but its widgets use prefixes that describe the widget type. The handler name, cmdOpenLink_Click, describes the event instead of the action. The sysinfo and snipvox windows are getting the same cleanup, so leaving this one alone would keep the inconsistency across the set.

I'll rename the members to m_result, m_notes, m_openLink and m_close, and rename the handler to openLink. One alternative would be to keep the prefixes and only add m_, giving names like m_lblResult. That drags the type prefix along, and it doesn't match the names chosen in the sibling windows, such as m_status and m_close. So I'll follow the pattern they use.

The key constraint is that setObjectName calls keep their current string values: "lblResult", "txtNotes", "cmdOpenLink" and "cmdClose". Object names are probably what tests, findChild lookups and accessibility tooling use to locate these widgets. Changing the C++ identifier must not change the runtime name. The same applies to the accessible name on the notes box and to the language keys for the button captions. Both stay exactly as they are.

This work has to be done in two places. The header declares the four pointers and the public handler, and both need the same renames. Because openLink is public, any caller of cmdOpenLink_Click outside this file will break. Tests that invoke the slot directly are the most likely callers. I still need to search the whole project for cmdOpenLink_Click, and for any friend access to the old member names, and update what I find. The connect calls use member-function pointers, so a name I miss will fail at compile time rather than slip through silently at runtime.

For tests, I want to pin down that behaviour is unchanged. A test should find the widgets by their existing object names. It should check that a NewVersion outcome with a valid link makes the open button visible and gives it focus. It should check that any other kind of outcome, or an invalid link, keeps the open button hidden and puts focus on close. It should check that empty notes keep the notes box hidden, and that non-empty notes show it and raise the height to at least 320. Finally, it should check that calling openLink, or clicking the button, passes m_link to the launcher only when the link is valid.